The clip reader for the shipped AVI files reads its little-endian 16- and 32-bit fields through raw pointers into the file buffer. The toolchain or analysis probably flags this. The reads should be plainly bounded and byte-order independent, with the same values as today.

Right now U32 and U16 call Need for the width of the field and then pass data_.constData() + at to qFromLittleEndian. That is the only use of QtEndian in the file. The values are right, but it is pointer arithmetic on the buffer. Compilers and checkers probably cannot prove it stays inside the array, and a wrong offset would be read without notice. The wave reader elsewhere gets an explicit bounds check with memcpy, and I could copy that. Here, though, Need already guards each read. So I would rather put together the value from single bytes through a small Byte helper that calls data_.at(), which asserts its index, and drop the QtEndian include.

A few details matter. Byte must return uchar so that bytes of 0x80 and above do not sign-extend. In U32 each byte is cast to quint32 before the shift, so shifting by 24 cannot overflow int. I32 stays a plain cast of U32. A test should check known values that have high bits set, fields that end exactly at the last byte of the buffer, and that Need still rejects a read past the end.